The main-window test and the stimulator test fixture each repeat the same setup: a temporary port folder, registering it as the port directory, starting a fresh settings file there, and running a simulated bench. The teardown is repeated too. This duplication drifts easily and makes each new simulator-backed test copy it again. The port and bench setup should live in one place, and both tests should keep behaving as they do today.

Right now the MainWindow test's SetUp asserts that a QTemporaryDir is valid and points TPortRegistry::SetPortDir at it. It calls InitGlobalSettings with "stationSettings.xml" in that folder and builds a sim::TSimBench on the same path. Only after that does it create TfrmMain. TearDown drops the window, then the bench, then clears the port dir. StimulatorFixture does almost the same thing, but with "testSettings.xml" and a TK720Comm instead of the window. I want to pull the shared part into a common base fixture, SimPortFixture. It owns FDir and FBench, and it does the registry, settings and bench work in its own SetUp and TearDown. The derived fixtures call up to it. The settings filenames differ today, so the base has to settle on a single name. Since every folder is a fresh temporary one, that choice probably does not matter, but the base still needs a look.

Ordering matters. Derived SetUp calls the base first, so the bench and the port dir exist before TfrmMain or TK720Comm resolve COM names. Derived TearDown resets its own object before calling the base teardown, so the window or comm object is destroyed while the bench is still alive. Tests that use FBench should compile unchanged because the member name stays the same. This is a refactor, so the existing connection and stimulator tests are the check. They should pass without any edits.